In the note edit sheet, files can be attached with Ctrl+V, the paste button or the "Select Files" dialog. Dragging files from a file manager onto the sheet does not attach them. When the drop lands on the title or text field, the editor usually inserts the file addresses as plain text, which mangles the note. A drag onto any part of the sheet, text fields included, should attach the files exactly as a paste does, with the same size limits and refusals. It should count as a copy, so the source keeps its files, and no part of the payload should ever become text.

Today pasteFromClipboard reads the clipboard's QMimeData and does the whole job inline. It collects local files with localFilesOf, counts the other entries that are not local files, then stages them or reports a refusal. Drops never reach that path. The dialog does not accept drops, and the two ExactTextEdit fields fall through to QTextEdit. Its insertFromMimeData uses the mime text, and a file manager supplies the URLs as text too. So a file dropped on the title ends up as a file address written into the note.

I plan to move the body of pasteFromClipboard into attachFrom(const QMimeData*) and call it from the paste path, from drops on the dialog, and from drops inside the editors. The editors have to ask the sheet before they insert anything. I'll give ExactTextEdit a judge/take pair that returns a three-way DataUse of text, taken or refused, and have canInsertFromMimeData, insertFromMimeData and the drag events honour it. A simple accept/reject flag isn't enough. While a copy is running, or the note can take no more, a file drop has to be refused outright instead of falling back to text insertion. For the sheet's own judgement, attachmentUseOf uses clipboardHasAttachment, and it treats the attach button's enabled state as "can take more". That keeps one rule instead of repeating the limit checks. attachFrom checks the same judgement again, so a stale call does nothing. I set the drop action to Copy because the source keeps its files.

The dialog also needs setAcceptDrops and the three drag overrides, so that drops on the header land too. A test should drop a URL list that also carries text onto the text viewport, the title viewport and the header. It should check that the files get staged and that neither field gains text. It should also check that the refusals still appear: a file one byte over the limit, and a web address next to a real file.